After a portable analyzer is collected, its measurements sit in the store under the unassigned code. There is no way to split them into runs, send each run to the client the operator picks, record the collection, and throw away runs the operator discards. A cancelled dialog should leave everything unassigned so the records can wait for the next collection.

RecordStore today stores collected records and, through assignToFixedInstrument, gives any still-unassigned records the empty client, which only suits fixed instruments. For portable analyzers the operator has to see runs and choose a client for each. So I need four steps. The first reads the unassigned Medidas rows that have a Data, in Data and Codigo order, into RunRow, leaving the location empty for the caller to fill in. The second stamps each row with its run code from a RunSplit and tags the CH rows that fall within each run's start and end. The third moves each real client's run, a code above "000" and below the unassigned code, from its run code to that client, in both Medidas and CH, and inserts a Coletas row. It writes a single space when the ligacao is empty. The fourth sets every code above the unassigned one back to unassigned.

Each step that writes runs in one transaction with TransactionGuard, so a failure partway leaves nothing half-applied. Discarded runs ("***") and leftover location rows are deleted by one sweep of Cliente greater than the unassigned code. That relies on run codes sorting above "A00", which probably holds for codes like A01 and B01. A test should mark runs, cancel, mark again, then assign one run and discard the other. It should check the row counts and the Coletas row.